Every test that drives the whole running program repeats the same dozen lines. Each one makes a temporary profile, writes a station config, runs the bootstrap, casts the app, resizes and shows it, waits for auth to initialize, adds users and signs in. At the end it has to remember to hide the window and shut the container down. The copies are drifting apart, and a test that forgets the teardown leaks a running station into the next one. I want one shared way to stand up a signed-in program in tests, with cleanup that happens on its own.

Right now savingTheSignedInAccountAppliesAtOnce builds everything by hand. It makes a test::TempProfile, calls writeStationConfig, runs AppBootstrap(test::quietStartOptions(profile)).initialize() through runTask, and qobject_casts result.app to VelmoraApp. It resizes to 1280x800, shows the window and waits for auth.state().initialized. Only then does it add the "boss" user and sign in. It closes with app->hide() and a container.shutdown() bounded at 30 seconds. The screenshot program's programStates repeats the same sequence, with extra preparation for the theme mode and two more users. If an assertion fails partway through either one, the teardown never runs, because it is plain code at the end of the function and not tied to scope.

I'm going to move this into a test::Station type. Its constructor takes a `prepare` callback that receives the ServiceContainer, and its destructor does the hide and shutdown. The callback matters because some setup has to touch the container before the window and sign-in flow start: station users, and the theme mode set through settingsControllerProvider. I looked at having the test mutate the container after construction, but the theme has to be in place before the first frame is saved, so a hook called inside construction fits better. Station exposes auth(), app() and signIn(). I also want a typed app.screen<T>() on VelmoraApp so callers stop writing qobject_cast<UsersScreen*>(app->shell()->page()). Whether screen<T> belongs on VelmoraApp or on a test helper still needs a look; callers here need it on the app reference.

The screenshot program signs in as "admin" using kPassword, the password it writes into the station config. Station therefore has to own that config password and expose it, probably as a constant like Station::adminPassword. Otherwise callers would assume it matches their local kPassword. The test here adds "boss" with kPassword, so kPassword still has to be accepted for users added in prepare. station.signIn should return a bool the test can QVERIFY, and it should wait for auth initialization itself, since callers no longer do. After this, neither file needs the app_bootstrap.h include. Any other whole-program tests should probably move over too.

The test must still check the same things. Saving the signed-in account's reduced permissions drops recordView and sends the router to "/". The shell then lists Recordings, Sync, Settings and Users. Signing out from the users screen header lands on "/login". The qWait(0) before looking up the screen stays. Teardown must work even when a QVERIFY returns early, which is the main reason to rely on the destructor.